The Fanno and Rayleigh windows each carry their own identical copy of the compute-button handler and the T-s line chart logic, differing only in the chart label and the line function. Consolidate this so both windows share one implementation and stay consistent.

Today Fanno::cmdscompute_Click clears last_, sets why_ to "The last computation failed", records runningAction() in computing_, and calls Single(). Fanno::Chart passes every name other than kTsLineChart to Form::Chart. For that chart it returns frame::Unavailable with "Fanno line" and WhyNothing(computing_, why_) when last_ is empty, and otherwise returns FannoLine(*last_). Rayleigh repeats all of this with "Rayleigh line" and RayleighLine. I want a shared base, LineWindow, built from the design, the label and the line function, with both windows deriving from it instead of TableWindow. Passing the label and function to the constructor fits better than a virtual hook here, since the two things that vary are plain data.

Both files also drop the now-unused exception include. LineWindow still has to be written. It probably sits on top of TableWindow and needs last_, why_, computing_ and a Single() hook it can dispatch to, and the headers must lose their own overrides. Tests should pin down three cases. The first is the unavailable message before any computation and after a failed one. The second is the correct line once Single succeeds. The third is that names other than kTsLineChart still fall through to Form::Chart.